Fault messages about bid database rows name key and number columns by their raw database names, for example "BP_Cd 1, BD_DetailCd 300". Users read Korean, and these names mean nothing to them. Messages should name each column in the user's words, such as "부분코드" or "수량", and fall back to the raw name when no such wording exists.

Today the schema header gives each column only a name and a type in ColumnDef. RowText in the row-checking code builds its text from the table's Korean label plus the raw key column names taken from RowNaming. So a message reads "입찰내역(Bid_Detail) BP_Cd 1, …", which is half Korean and half database identifier. The fix belongs in the schema description, because it already lists every column of every bid table. I'll add an optional UTF-8 label to ColumnDef and default it to nullptr, so existing brace initialisers keep compiling. Next to BidTableColumns I'll add a lookup that takes a table and column and returns the label, or the column name when there is no label. Keeping the wording here avoids a second, drifting map in the fault code.

Edge cases: an unknown table or column, and columns listed only when withKindColumns is set, must all fall back to the raw name rather than fail. The column tables need labels filled in for key and number columns such as "수량" and "재료비단가". RowText then asks the lookup for each key. A test should check a labelled column, an unlabelled one, and an unknown table.